Building the history chart is slower than it needs to be. For every point in a widget's history, `sample` rebuilds the same green fade gradient and the same 1.5-wide stroke, and a history can hold many thousands of points. The wanted outcome is for those identical styles to be created once and reused, with the chart looking exactly as it does now.

Today each call to `sample` produces an AreaMark and a LineMark. The AreaMark gets a freshly constructed `ShapeStyle::linear` of a `LinearGradient` running from green at 0.35 opacity at the top to 0.02 at the bottom. The LineMark gets a fresh `stroke(1.5, {})`. None of this depends on the point; only x and y do. So with thousands of points we build thousands of identical gradients and stroke styles, each probably allocating vectors for the colour stops and the dash array.

I'll hoist both into function-local `static const` values inside `sample`. That keeps them private to the one place they are used, and initialisation is thread-safe and happens once. A namespace-scope constant would also work, but it would need the helpers and colours to be ready at static-init time, which I'd rather not depend on. `foregroundStyle` and `lineStyle` then take them by copy from const objects, so this still needs a check that those overloads accept const lvalues. Reuse is safe only if the marks copy the styles and never mutate them. The LineMark colour and `curve` stay as they are. A test should confirm the marks produced for two different points carry equal styles and that the rendered output is unchanged.